Writing a presentation runs every record body twice, once to measure and once to write. That includes every picture's image data in the drawing group's picture store, which is collected by asking each slide to output its pictures. The store should be written in a single pass, with its entry count taken from the same list of pictures that supplies the entries, so the count and the contents cannot drift apart.

Today `writeDrawingGroup` writes the BStore container only when `in.pictureCount >= 1`. It sets recInstance to `pictureCount + 1`, capped at 0xFFF. It writes the empty first FBSE by hand: version 2, 18 zero bytes, a 0xFF tag, then 17 zeros. After that it calls `slide->output(store, true)` on every slide. The count and the entries come from two different sources. Because `writeRecord` measured by running each body against a counting stream first, every slide's picture output ran twice. The bitmap blip needed a `counting()` branch that wrote zeros in place of the image.

Records now get their length filled in after one run of the body. So I want the store built from the document's picture list: the recInstance count comes from its size, and the same list writes the entries. I won't keep walking slides, because that ties the store to slide traversal and leaves the count as a separate number that could disagree. The empty first entry should go through the shared store-entry writer with a default entry.

A test should check that those bytes match the hand-written ones exactly. It should also confirm that picture ids still count from the entry after the empty one. I need to check the `size()`-to-int conversion before the clamp. Tests should pin no store when there are no pictures, a count of pictures + 1, and 0xFFF once the count passes 4,095. Blip writers now check the fit up front from the known data offsets. Probably the shape tails and the text frames also need rewiring to run once.